When a connection's peer reads slowly, its output queue grows past the size it normally keeps. Today that extra storage goes back to the heap on every drain. A peer that lags once usually lags again soon, so the memory is mapped, faulted in and unmapped over and over. That churn costs more than the copies. Large storage should survive a drain and be released only later, and never while bytes are still waiting.

Right now `flush` calls `trimStorage()` at the end of every call that returns `kDrained` or `kPending`. So the moment a backed-up queue drains, anything above `kKeepBytes` (64 KiB) is given back. The next back-up then has to allocate it again. For a peer that lags on and off, that means mapping and unmapping a large area at nearly every drain. I want to take that call out of `flush` and add a public `trim()` that trims only when the queue is empty. I also want a `storage()` accessor that reports the capacity of `m_owned` plus `m_scratch`, so tests can see what is held. `clear()` still drops everything.

The connection has to call `trim()` somewhere. The loop's once-a-second `checkFrameDeadlines` already walks every read connection, so I'll add a `trimOutput()` there that takes `m_sendLock`. The comment on `kKeepBytes` needs rewording to match. A test should back a queue up past `kKeepBytes` and check three things: `trim()` leaves storage alone while data is pending, storage stays above the limit after a drain and across a second round, and a final `trim()` brings it to `kKeepBytes` or below.